The Ahrefs tab can only talk to Ahrefs' API v2, which is retired, so Show Data, the backlinks history and the URL check no longer work for current keys. Users need to pick the API under "API:", with v3 as the default and v2 still available. With v3, all three features should use v3. The report's rank and link columns should be captioned after the v3 figures they hold. "From:" should list v3 endpoints, and the history should chart referring domains. The units a key has left should appear in the tab and the log, so users can see what their requests cost.

Right now the controller holds one AhrefsClient and one AhrefsUrlCheck, both built on m_exchange with the v2 endpoint. runUrlCheck passes the token field, the site and a savedToken callback to m_urlCheck. showData and getBacklinksHistory both go through the v2 client. fillGraph charts whatever AhrefsBacklinksHistory::chartData returns, including its title. Nothing else in the tab knows which API it is talking to.

V3 is a different service, not a new URL. Its queries are endpoint paths with named parameters such as target, mode, date, select and output. Its answers are JSON objects, the key goes in the Authorization header, and every call but the units-left read spends units. I could force both versions behind one interface, but their answers differ too much to share readers. So I will keep v2 as it is and add an AhrefsV3Client and an AhrefsV3UrlCheck beside it, on the same exchange. Each entry point then branches on m_tab.usesApiV3(), and showData and getBacklinksHistory hand off to separate showDataV3 and getBacklinksHistoryV3. This keeps the v2 paths intact for anyone who still selects them.

Switching the API changes more than requests, so applyApiChoice runs once in the constructor and again on every combo change, wrapped in runHandler. It sets caption overrides on the report table. To support that, ReportTable needs setCaptionOverrides, where an empty override falls back to the layout caption and a header change is emitted. It also refills "From:" with v3 endpoint names or v2 table names under a QSignalBlocker, selects the matching default, and clears the units label so a stale count doesn't carry over.

showUnitsLeft is public so other parts of the UI can call it. It first asks AhrefsV3Client::keyProblem whether the key can be sent. If not, it warns and returns false. Otherwise it sends the limits query under a WaitCursor and puts the text in both the label and the log. showDataV3 calls it first and stops if it fails, so a bad key goes no further.

The URL check must not pop up a warning in the middle of a run. So it reads units only when the saved key is non-empty, the site is filled, the table has rows, and the key has no problem. Then it runs m_v3Check with the saved key, which means the v3 check reads the saved token rather than the live field. It also passes m_today into the check, which backlinks-stats needs for its date.

For the v3 history, the traced address holds no key, so it can go to the trace as sent, followed by the counter lines. Service errors and failures go through the existing AhrefsDataExplorer::errorLines under "refdomains-history". On success, the days fill the tree and fillGraph swaps in the v3 chart title. Both v3 actions log a units tally through AhrefsUnitsTally. In showDataV3, query returns nothing for an unknown endpoint and I simply return, and the listing's label is optional.

Tests should pin down several things. The default is v3, and switching back and forth swaps both the captions and the "From:" list. A problem key in Show Data and in the history warns without sending anything. A check on an empty table makes no limits request. The history trace starts with the v3 address. The v3 chart carries the v3 title. And the v2 paths still behave as before.